Masked cells ignore most of the edit mask. A mask's second field can say that literal characters are not saved, yet the cell always receives the text with its separators and punctuation. In the mask, '/' and ':' are meant as the locale's date and time separators, but the editor shows them as a plain slash and colon. A cell whose mask says "don't save literals" should hold only what the user typed, without blank placeholders. The separators should follow the locale, so masked dates and times look and store as users expect.

Today InputMaskFromEditMask does everything in one pass. It finds the end of the first field by scanning to the first unescaped ';', skipping escaped characters. It reads the blank character from the third field of `editMask.mid(end).split(';')`, with '_' as the default. Then it maps each mask character to its Qt equivalent. The second field, which says whether literals are saved, is never looked at. '/' and ':' fall through to the default branch and become escaped-if-needed literals of themselves. Nothing records which positions of the edit are literals. So the editor has no way to strip them when producing the cell text.

I want three things from one parse of the mask: the Qt input mask, whether literals are saved, and the cell text of a masked edit. I'll split the parsing into a helper that returns the first field and the list of fields after it. That puts the save-literals field at index 0 and the blank at index 1, instead of each caller re-deriving offsets. The translation loop becomes a function that builds the Qt mask alongside a parallel string with one entry per edit position: 'L' for a literal, 'I' for an input. Literal and input emission go through two small lambdas so the two strings cannot drift apart. The case directives '>', '<' and '<>' occupy no position in the edit, so they append only to the Qt mask, and the '!' flag appends nothing. '_' becomes a literal space and counts as a literal position. '/' and ':' become literals of DateSeparator() and TimeSeparator() from the display-format code, so they follow whatever that code considers the locale's separators.

EditMaskSavesLiterals is true when there is no second field or it does not start with '0'. That matches the convention that "0" means literals are dropped and anything else, or nothing, keeps them. CellTextOfMaskedEdit walks the displayed text, the one that still contains blanks. At a literal position it keeps the character only when literals are saved. At an input position it keeps it unless it equals the blank. Positions past the end of the literal map count as inputs. One known limit: a typed character identical to the blank cannot be told apart from an empty slot and is dropped. That is inherent in reading the display text.

I considered deriving literal positions by re-parsing the Qt mask afterwards. But escaping and the case directives make that fragile, and the editor would need to know Qt's grammar. Tracking positions during the one translation keeps a single source of truth. InputMaskFromEditMask keeps its contract: empty for an empty mask, empty when the translation yields nothing, otherwise the Qt mask plus ';' and the blank.

On the editor side, the inplace edit keeps the edit mask it was given. Its cell text is text() when there is no input mask or literals are saved; Qt's text() already drops blanks and keeps literals. Otherwise it is CellTextOfMaskedEdit over displayText(). The editor's change handler should push that cell text, not the raw text, to the grid.

Tests should pin down several cases. A date mask with '/' produces the date separator in the Qt mask. A mask with "0" in the second field yields cell text with no literals and no blanks for partial input. A mask without a second field counts as saving literals. An escaped ';' inside the first field does not end it. A custom blank from the third field is used both in the Qt mask and when stripping. Case directives do not shift the literal positions.